The sold-products report (LeProdutosVendidos) reads every sold ledger row in a range of cash sessions without telling the caller how far along it is. On a large range the screen looks frozen. Callers need a way to follow progress from 0 to 100 while the rows are read, the same way the label report does. Separately, the names on the "/" lines of the sold-products report can be longer than the report field and should be cut to 35 characters so the layout stays intact.

Right now LeProdutosVendidos defines the output fields, runs one forward query over ESTFIC and the related tables, and walks the rows. It filters by group unless the group is "000000". For codes that start with '/' it copies column 5 straight into the row. No progress is reported, and that name is copied at whatever length the database holds. The label reader is getting an optional progress callback, and this function should match it: a trailing `const std::function<void(int)> &andamento` that can be left empty.

To give a percentage I need a total before the main loop. A forward-only query cannot tell me its size, so when a callback is present I first run a COUNT(*) on ESTFIC for the same CAIXA range with SAIDA IS NOT NULL. If that query fails I put its error into *erro and return false. Then I report 0. Inside the loop I bump a counter for every row fetched, before the group filter, and report passadas*100/total capped at 100 with std::min. That count needs a check: it should match the row set of the main query, otherwise progress runs short or gets clamped early. Without a callback, no extra query runs. When the total is zero, the loop makes no progress calls, so there is no division by zero.

For the '/' lines I take column 5 as a string and keep its first 35 characters. The header needs <algorithm> and <functional> unless they are already included, and every caller and declaration needs the new parameter. Tests should pin down three things: the callback sees 0 first and ends at 100, an empty range never divides by zero, and a long name on a '/' line comes out cut to 35 characters.